The view filter in the front-end dialog keeps the same set of filter choices in two separate places. One is the list of radio buttons and captions built for the "View" group. The other is the mapping from each button to the unit file type it filters on, used when a button is clicked. Adding, renaming or reordering a filter means editing both places in step, and a mismatch only shows up at runtime. Each filter should be described once, so the buttons and the filtering behaviour cannot drift apart.

In FrontEndDlg::buildViewGroup a local array of id/caption pairs (View All, Vehicles, Weapons, Objectives, Features, Units) creates the radio buttons and registers them with a QButtonGroup. Separately, onFilter builds a std::map from the same fe:: ids to kFilterVehicles, kFilterWeapons and the other kFilter constants, then calls types.at(id) to set filter_.fileType. The two lists must agree by hand. If someone adds a button and forgets the map entry, at() throws when that button is clicked. The map is also rebuilt on every click, which is wasteful.

I want one file-scope table in the anonymous namespace, next to kSlotCaptions. Each entry holds the button id, its caption and its file type. View All gets a file type of 0 with a comment that it is unused, because onFilter handles ViewAll in its own branch before any lookup. buildViewGroup iterates this table with a three-way structured binding. onFilter does a linear scan for the matching id and assigns its fileType. With six entries a scan is cheaper and simpler than keeping a map. I could keep the map and generate it from the table, but that adds machinery for no gain.

One behaviour change: an id missing from the table now leaves fileType unchanged instead of throwing. Every id that reaches onFilter comes from a button built from the same table, so that case should no longer arise. The scan also runs over the ViewAll entry, but the else branch is never entered for ViewAll, so that entry is never assigned. A test should click each non-ViewAll button and check that filter_.fileType equals the expected kFilter constant and viewAll is false. It should also check that the button order and captions in the View group are unchanged.